Across the test suite, table-driven tests each declare a named local struct (always called `Case`) just to hold their rows, and then repeat that name in the loop. The name adds nothing and makes every test wordier. The tables should read as one constant declaration of anonymous rows, iterated with `auto`, and the tests should still check exactly what they check today.

In the SignedDifferences test, the rows sit in a local `struct Case` holding a label, reference and sample triples, and the expected dL, dC and dH. A separate `const Case cases[]` array follows it, and the loop binds `const Case&`. The name `Case` is used in exactly those two places. The other table tests in the suite (Conditions, Measure, Compare, PrefsCli, the CGATS reader ones) use the same pattern, so I want one consistent form everywhere, not a fix to this file alone.

I am folding the type into the declaration as `const struct { ... } cases[] = {...}` and iterating with `const auto&`. Pulling the struct out into a shared header would not help, because every table has different fields. Aggregate initialisation of the unnamed struct works the same way, including the `std::array` members and the computed `10 * std::sqrt(2.0)` entry, so the rows stay as they are. No behaviour changes. The existing EXPECT_NEAR checks at 1e-12 remain the test, and all that matters is that every converted file still compiles and passes.